The fleet tool's `--verify` check only copes with sensors that restart cleanly or never come back. Real sensors misbehave in other ways after "shutdown":
- some keep answering with the old version for a while before going down;
- some never go down at all;
- some come back but say nothing;
- some drop a link that stays quiet for a few seconds.

Verification should not mistake a lingering old version for a failed upgrade. It should report each of these cases clearly, and a run should always end soon after the verify window, whatever the sensors do. Sensors listed across several `--sensors` files should also work. A "not started" sensor's reason should be reported without a redundant prefix.

Today the site test models only a few restart behaviours. `back_new` and `back_old` restart after 1000 ms, and `gone` restarts after 60000 ms, long after the tool stops waiting. The verify row runs with `--verify 4`. Nothing checks how long the run takes once shutdown is sent, so a tool that hangs on a sensor that never goes down would only be caught by a general timeout. All addresses but the first go into a single `sensors` file that starts with a comment line.

I want the simulated sensor to reach the awkward cases.
- `lingering` stays up at its old version for 2500 ms after shutdown, then restarts after 2000 ms with c2.0.8. The tool must treat "still c2.0.7" as not yet restarted rather than as a failed upgrade. Only a version reported after the sensor was seen gone counts, and I note that rule in a comment above the row.
- `stays_up` lingers for 600000 ms and never restarts. It must fail with "sensor did not restart within 8 s (still at c2.0.7)".
- `back_silent` restarts after 1000 ms and answers nothing. It must fail with "sensor came back without its version".
- `drowsy` closes a link that brings nothing for 5 s. That is what the new `link_still_quiet` helper elsewhere is probably about: noticing a peer that hung up while the tool sat waiting. I still need to check that some row actually exercises `drowsy`.

Lingering plus restart takes about 4.5 s, so a 4 s window is too tight. I raise the verify window to 8, and the `gone` message becomes "within 8 s" to match.

The main guarantee is that the run ends within S seconds of shutdown. I could rely on the existing overall timeouts, but they would not show a tool that waits S seconds per sensor in turn, or that blocks on a link. So `run_site` waits up to 30000 ms until any sensor has seen a "shutdown" command, then times `finish()`. I allow `verify * 1000 + 2500` ms for scheduling and teardown. The predicate goes through `sensors[0]->wait_until` but looks at every sensor. That is fine for this row because none of its sensors is `absent`. A row that combines `--verify` with any absent sensor would dereference null, so I keep that in mind.

Reading the option value relies on how the lookup fails. When `--verify` is missing, `indexOf` gives -1, `value(0)` is the first option, and its `toInt()` is 0 as long as that option is a flag. Every row starts with one, but the lookup depends on that.

For the sensors lists, I write two files. Index 0 stays on the command line, indices up to half the site size go to `sensors` (which keeps its comment), and the rest go to `sensors2`, which has no comment at all. `site_arguments` passes `--sensors` twice. The tool must accept a repeated `--sensors` and merge the files in order, which I still need to confirm in its option parsing. The record line order the checks expect should stay the same, because the split preserves order.

Separately, the `stopped` helper no longer prepends "not started: ". The tool's not-started reason is now expected to be the bare rule, such as "the first 1 sensors (--canary) were not all upgraded". The tool's output has to drop that prefix in step with the test.

The test then pins down three things:
- each new fault's status and exact error text in the record;
- the exit code of 1 for the mixed verify row;
- the bounded time from first shutdown to exit.

I also want the line-count check to stay equal to the site size, so that splitting the sensors across files neither loses nor duplicates a sensor.